Tests can't make a session fail on disk in a realistic way. The only hook today is a global switch that makes journal locks fail. Nothing lets tests simulate backups, recovered mods or journal writes failing, as a full disk would. A session and its journal should be testable against a failing disk.

Right now a Session writes backups through SafeSave::backUp and recovered mods through SafeSave::writeNew. Its journal takes locks through Journal::takeLock, which calls tryLock directly. The only failure injection is the static Journal::simulateFailingLocks flag, and it covers locks only. That flag is global state, so a test cannot make one session fail while another works, and it cannot make a backup or an append fail. I'll replace the flag with a SafeSave::Disk reference. Session takes it and stores it in m_disk, and hands it to its Journal, to backUpOrAsk, to takeLock and to Recovery::keepAsMod. The parameter defaults to Disk::system(), so existing callers keep working. The disk must outlive the session, and the header comment should say so.

The Session constructor gains a parameter before parent. Any caller that passed parent positionally probably needs updating, so I'll check those. Tests that used simulateFailingLocks need to move to a failing Disk. A test should pin down that a failing disk produces the session's warning or question. For example, a backup that can't be made leads to the WithoutBackup question, and a mod that can't be written leads to the warning that the unsaved changes stay in the journal.